The FAT-stick two-way sync tests include a case for a stick read in another time zone, where the driver shows every stored time an hour later. That case depends on the FAT driver honouring the TZ variable, and it changes the whole test process's environment while it runs. The hour shift against the stored state should be covered in one place only, by the core two-way real-filesystem tests. This file should keep only what is specific to the FAT medium: moves and letter-case renames carried out as renames. Its header should point readers to where the hour shift is tested.

Right now this file has two tests on a stick mounted through fusefat. MoveAndCaseRenameAreRenames checks that a move and a case-only rename stay renames on a medium that ignores case and gives a renamed file the time of the rename. HourShiftAgainstTheState uses a small Zone helper to set TZ for its lifetime. It sets UTC, remounts, writes twelve files with times from kBase, and does a first sync. It then switches to "UTC+1", remounts, and asserts that f0.txt now reports kBase + 3600. It expects the comparison to stay trusted, with no changed_both rows and every row marked kEqual.

That second test does two jobs at once. It checks a driver property, that the driver shifts stored wall times by the process zone, and it checks the sync's tolerance of a uniform hour shift. Only the second is about our code, and the header comment I am writing says it belongs to tests/core/two_way_real_test.cpp. Zone also calls setenv and tzset on the process. Anything else in the same binary that reads local time while it is alive sees the changed zone. Its restore logic also has to get the saved-versus-unset case right. Keeping a second copy here means keeping that environment juggling and the dependency on driver behaviour for little extra coverage. So I am deleting the test, not porting it or softening its driver assertion. I should still check that the core test really covers the trusted verdict, zero changed_both, and all-equal marks, so nothing is lost.

With the test gone, Zone has no users, so it goes too. So do the cstdlib and ctime includes, which were there for getenv, setenv and tzset. The file still uses sys/stat.h, algorithm, filesystem, fstream and string elsewhere, so those stay. kBase stays because the remaining test and fixture probably still use it. I also need to check whether FirstSync, Compare or the fat Remount helper are still used by the remaining test. If one is now unused, it could trigger a warning, but that is fixture code I am not changing here.

The header comment gets rewritten so it no longer promises a time-zone case and points to the core file instead. What stays pinned down in this file is the rename behaviour on FAT: after the sync, a second compare shows every row kEqual.